A save into a folder every user may write still goes ahead over an existing regular file that belongs to some other user, as long as that file is open for writing. Links planted there by another user are already refused. Such a file should be refused under the same rule, with a clear message, and its contents left untouched. Two existing error messages should also be worded more consistently.

Right now WriteFileAtomically finds the target and writes a character device in place. It refuses anything else that is not a regular file, then goes on to the size check. An existing regular file is saved over whenever the kernel lets this user open it, so a 0666 file that another user put into a shared sticky folder ends up holding what we save. MayFollow already encodes the rule we apply to links: in a shared folder, follow only if the link's owner is us or the folder's owner. The kernel's fs.protected_regular uses the same rule for regular files. So I'll add a small wrapper that calls MayFollow on target.folderStatus and target.status. That keeps one rule instead of a second copy that could drift.

The check belongs after the non-regular refusal and before WithinSizeLimit. Non-shared folders, our own files and the folder owner's files behave as before. I'm also rewording "will not write" to "cannot write", and the folder-open failure to "cannot create a file in". The header comment needs a sentence saying another user's file in such a folder is not saved over. The test should make the folder 01777 and create a file there owned by nobody with mode 0666. It should then check that the write fails, that the message mentions "belongs to another user", and that the file still reads "theirs".